Notes can get stuck sounding. The console forwards note-ons and note-offs from MIDI input, but nothing records which keys are currently held per channel. That makes it impossible to reliably silence everything still down, for example when the window thread releases all keys or when state is reset. Held keys should be tracked so that such a release never misses one.

Today the MIDI input callback, Midi_inproc, decodes a note event and updates s.lastNote and s.lastNoteOn. It works out the keyboard from the channel and then calls Midi_noteon on press, with the release path presumably sending the matching note-off. No per-key held state survives beyond lastNote. So a "release everything" from the window thread has nothing to iterate over. It would either have to blast note-offs for every note or miss keys. I'll keep a held-keys set keyed by channel and note and mark it in the callback, using Keys_down on press and Keys_up on release.

Ordering matters. I mark the key before sending the note-on. If the window thread releases all held keys in between, it then already sees the new key, so a sounding note is never left unrecorded. That implies the set has to be safe across threads, which I still need to check in its implementation. State_reset must also clear the set, with Keys_forget, alongside the other per-session state. Tests should check that down/up pairs leave the set empty, that a reset forgets held keys, and that a press is recorded before its note-on goes out.